The CLI has no way to work with a controller's memory or firmware, or to pull the stored rights image. Users need to read and write the eeprom, flash and sound areas to and from a file, upgrade firmware from a file (optionally by broadcast), read firmware back to a file, and erase it. They also need to fetch the rights image as the ID list, template, whitelist or a raw file. Without these, servicing a device means leaving the tool for something else.

The command table, kCommands, currently lists the rights subcommands (add, download, copy, swipe and others) and stops there. Each entry pairs a group and verb with a handler, a usage string and a span of DeclaredOption that the parser checks arguments against. Nothing is registered for "mem" or "firmware", and "rights" has no "image" verb. So the parser cannot dispatch these operations even though the handlers cmdMemRead, cmdMemWrite, cmdFirmwareUpgrade, cmdFirmwareRead, cmdFirmwareErase and cmdRightsImage are being declared in the header and are to be implemented in cmd_memory.cpp.

I'm registering the new commands in this same table and not building a separate dispatch path. That keeps usage text and option validation working the same way for every command. Where a command only needs a device, I reuse kDeviceOptions. Firmware upgrade also takes --broadcast, so it gets kFirmwareOptions: device, record and a broadcast flag. Rights image gets kRightImageOptions, which covers device and record plus the --ids, --template and --whitelist flags and a --file value. The memory area (eeprom, flash or sound) and the FILE path are positional arguments, so the options table does not describe them. The handlers probably have to check them.

The usage for rights image says exactly one of --ids, --template, --whitelist or --file is required. The option table cannot express that, so the handler probably needs to reject zero or several of them. The kFirmwareOptions and kRightImageOptions tables accept --record, but the usage strings only mention -d. I still need to check whether replay is meant to work for these commands. Tests should check that each new group and verb resolves to its handler, and that undeclared options are rejected.